The demo command parses its YYYY-MM-DD date argument with its own hand-written code, separate from how the journal tool arguments read dates. The two can drift apart. The demo command should accept and reject dates exactly as the journal tool does, and should still refuse dates before 1950 and start the stay at 8 o'clock.

Today ParseDate in the demo tool checks for a length of 10 with dashes at positions 4 and 7. It reads year, month and day through the local ParseNumber template, builds a DateTime at 08:00, and accepts it if the year is at least 1950 and IsValid holds. ParseDateArgument in the journal arguments code now does the same format and validity check and returns an optional DateTime at midnight. I can call that and keep the demo-specific rules here: set hour to 8 and require year >= 1950. I should not fold the 1950 limit or the hour into the shared parser, because ParseDayDateArgument relies on it and applies its own journal day range.

The include of DemoPatients also moves from journal/ to demo/. A test should pin down that a malformed string, an invalid date such as February 30, and a year before 1950 return false. It should also check that a good date comes out with hour 8 and minute and second 0.